Removing or replacing our badge group sometimes hits the wrong markup. The badge id written inside a comment or CDATA section, or inside another attribute such as data-id, is taken for our group, so the wrong span can be cut. A real group after such a decoy, or after one of ours that never closes, is missed. Our group should be found only as a real group start tag carrying that id, taking the earliest one that actually closes. Adding a badge must also never produce a document where a second run would add another badge.

Today findBadge searches the raw text for the literal attribute string, first with double quotes and then with single quotes. For each hit it takes the nearest '<' before it, checks that this opens a "g" element through namesGroup, and counts nested groups forward to the matching end tag. The search never knows whether it is inside a comment, a CDATA section or text. A `<g id="badgewright-badge">` inside a comment passes the namesGroup check, and the forward scan can then close on the enclosing layer's `</g>`, so the span runs from inside the comment to the end of an unrelated group. The substring "id=..." also matches inside "data-id=...". A spaced form like `id = "..."` is never found. When the first hit's group does not close, the function returns nullopt at once instead of trying later hits. Because all double-quoted hits come before single-quoted ones, the result is not reliably the earliest group either.

I don't want to keep patching the substring search. I'll walk the markup once, from '<' to '<', and skip comments, CDATA and processing instructions as whole units, so nothing inside them is ever read as a tag. Group start tags go on a stack, each marked with whether it carries our id. On a group end tag I pop the stack, and if the popped group was ours, that start-to-end range is a candidate. A self-closing group with our id is a candidate right away. Of all candidates I keep the one that begins earliest. That handles nesting: an outer badge closes after an inner one but starts before it. It also skips an unclosed badge when a closed one follows it.

For the id check, I'll parse the attributes in the start tag: the attribute name must be exactly "id", spaces are allowed around '=', and the value can be in either quote. pastMarkup needs to become more general. Comments, CDATA and processing instructions end at their own terminators, searched from two characters past the '<'. Everything else is scanned with quoted values skipped, and bracket depth is tracked so a doctype's internal subset does not end at its first '>'. An end tag with an empty stack is simply ignored. If some markup never ends, the walk stops and returns whatever was already found.

withBadge has a related problem. If the document leaves a quote or a comment open before the insertion point, the inserted group can't be found again, so every run adds another badge. After inserting, I'll run findBadge on the result. If it doesn't return exactly the span just inserted, withBadge returns an IconError saying the markup does not close where the badge would go. This costs one extra scan, and it guarantees that whatever withBadge produces, findBadge can find again.

Callers of withoutBadge probably need no change, since it still works from a Span. I'll still check that it doesn't depend on the old early-return behaviour.

The tests should pin down several cases. A data-id attribute is not ours. A decoy inside a comment within a real layer group, and inside a CDATA section, leaves the document untouched. A real self-closing badge after a commented decoy is removed while the comment stays. An unclosed badge followed by a closed one removes only the closed one. A test for withBadge should also check that a document with an open comment before the root's end tag is rejected rather than badged.